On Debian-style installs the module folder is lib/<multiarch>/tessaline rather than lib/tessaline. The loader test that checks the "not found" message expects the fixed lib/tessaline path, so it fails on such systems. The test should accept both layouts so it passes wherever the project is built.

The test FailsWhenModuleIsNeitherBesideProgramNorOnSystemPath calls PictavoModule::Load on an empty folder. It expects the problem file to be libPictavo.so in that folder. It also compares problem.reason exactly against "nicht vorhanden, auch nicht in " followed by the parent folder plus lib/tessaline. The installed library folder probably comes from the build configuration, which on Debian puts a multiarch triplet between lib and tessaline. So the exact string only matches on one layout.

I won't hard-code or compute the triplet in the test. That would copy install logic into the test. Instead I will check the fixed parts: the reason starts with the German prefix plus parent/lib and a slash, and it ends with /tessaline. Each check streams problem.reason so a failure shows the actual text. The check on problem.file stays exact. This still catches a wrong prefix or the wrong final folder. It no longer cares whether a triplet appears in the middle.